Every moving object (the flying craft, the camera, the space's tryMove) takes its old record out of the octree and then files the tried one with insertAndCheck. That is two descents through nodes the two boxes mostly share, every frame, for every mover. A move should cost a single descent. It must still give exactly the collision answer, the node lists and the record count that the two separate calls give. The randomized comparison between the pruned tree and the walk over every node has to cover moves and prove that they match.

The randomized test today drives two trees through the same random sequence of insert, insertAndCheck and remove. The pruned tree uses the pruned remove. The full tree uses the walk over every node. After each operation the test compares every node's list in order with firstDifference and checks firstBrokenInvariant. A Tally records what the run exercised: copies removed, collisions, the deepest node and the largest leaf. The test then requires minimum counts per node budget so that a quiet run cannot pass.

The new move files the tried record while it strips the old record's copies on the way down. Removal and filing touch different lists except in a leaf that both boxes reach. There the old copy has to go before the new one is appended, just as with the two calls in sequence. The one place a filing step reads beyond its own leaf is the split decision: the node budget read through recordsFiled. So the rest of the removal has to be finished, and recordsFiled settled, before the first split. The simpler approach would have moveAndCheck just call remove and then insertAndCheck. That keeps the cost I want to remove, so I am going with one descent. The risk sits in the ordering and in that split decision, and the test must target both.

In the test, a move branch takes rolls 40 through 59 when something is filed. It is placed before the insert branch, so it takes part of what used to go to inserts. The pruned tree calls moveAndCheck. The full tree does removeEverywhere and then insertAndCheck, which keeps the oracle independent of every path I am changing. The two answers must be equal, and that is a hard assertion, because a different hit means later operations diverge anyway.

There are two edge cases. On roll 40, when some box is gone, the move starts from a box that is no longer filed, so the removal finds nothing and recordsFiled must not drop. On roll 41, the target is a box that is already filed, which forces a collision through the move path. The bookkeeping follows the plain remove: the source leaves filed and joins gone, unless it was already gone. The target always goes into filed, even if that makes a duplicate pointer, because the tree now holds another copy. copiesRemoved, collisions and a new moves counter pick up the move's effects.

To be sure the split path runs, I count moves where the pruned tree's treeNodes changed or its largest leaf grew. Either means the filing hit a full leaf and either split it or kept it crowded under the budget. That is exactly where a removal left unfinished would show up. Because the budget is read through recordsFiled, I also assert after every operation that both trees agree on recordsFiled, not only on their lists. For each budget I require more than 500 moves and more than 20 moves past a full leaf.

The header comment of the test file needs rewording to say that moves are compared as well. The callers, the flying objects, the camera and the space's non-everyNode path, switch to the single call elsewhere. The everyNode comparison path keeps the two-step sequence.